The command line computes only the transmission model and the couplers. The Line Sweep page, which covers frequency, line type, line length and span, is not reachable from it. I want the line's inputs accepted as options and as batch columns, with the same limits, clamping and error messages the page applies. When any of them is given, the sweep's readouts should be computed and written alongside the case. The line should be named the way a user types it: WR284, WR340, WR430, WR975, waveguide with a width in mm, or coax with an optional velocity factor. Then sweeps can be scripted without the GUI.

Right now the case header lists six inputs in InputId: Va, Ia, Eff, Source, Load and Directivity. TCaseInput carries only the model's values, the ideal flag and the two reflection forms. ReadInput is documented for reflections and directivity only. Quoted, the helper that caps quoted text at 40 bytes without splitting a UTF-8 character, is file-local to the reader. The command-line chooser builds its "not one of" message with bare quotes instead of using it.

My plan is to extend InputId with Frequency, Line, Length and Span. A count constant and InputIdName give one source for the option names and the batch column names, so the two can't drift apart. TCaseInput gets a TSweepInputs that starts at the Line Sweep page's defaults, plus a lineGiven flag. A case that never mentions the line then writes nothing extra, and a sweep is computed only when asked for. I expose Quoted and a LineText formatter in the header, because the options, the batch writer and the messages all need the same quoting and the same rendering of a line. Keeping private copies in each file would invite divergence.

The line reading has edge cases. Preset names match case-insensitively only on an exact length. "waveguide:" takes the width under the page's limits. "coax" on its own uses the default velocity factor, while "coax:VF" reads and clamps it. Anything else fails with a message that lists the literal names last. Tests should pin down each form and mixed case, "coax" versus "coaxial", a width that clamps with a warning, a non-numeric width or factor, that lineGiven is set by any one of the four inputs, and that LineText round-trips through ReadInput.